When the interface is switched to another language, the Qt port still shows some things only in English. The message boxes' Ok, Yes and No buttons stay English, and so do the text input box's Ok and Cancel. The built-in file requester's labels ("Look in:", "File name:", "Files of type:") and its Open/Save/Cancel buttons do too. The core also needs a way to write names into its own images in the interface's font, including accents and brackets, rather than with a limited bitmap font. Every word a user reads should follow the chosen dictionary. Where the dictionary has no word for something, the English word should stay.

Today QtUi builds its dialogs with Qt's standard buttons and never touches their labels, so they show Qt's own text. `messageBox`, `askYesNo`, `inputText` and `fileRequester` all work this way. The dictionary does reach the port, but only through `setMenuTexts`. That function passes the map straight to `window_->rebuildMenus` and keeps nothing. So nothing outside the menus can look a word up, and that is the cause.

The smallest fix is for `setMenuTexts` to keep a copy of the map in a member, `texts_`. A small lookup, `word(key, builtIn)`, then returns the dictionary's text for a key. It falls back to the built-in English when the key is missing or its value is empty, because a button must never be blank. That covers the case before any dictionary is loaded and the case of a dictionary that lacks a key. I could pass texts into each call from the core, but the port interface would grow a parameter on every dialog. The port already gets the dictionary once, so keeping it there is simpler.

For the message boxes I relabel the buttons Qt creates: `box.button(QMessageBox::Ok)`, and Yes and No. I change only the labels and keep the standard roles, so the default button, the escape button and `exec()`'s return value stay as they are. QInputDialog has `setOkButtonText` and `setCancelButtonText`. QFileDialog has `setLabelText` for LookIn, FileName, FileType, Accept and Reject. Accept should say Save or Open depending on `save`. These labels only take effect in Qt's own requester; a desktop's native dialog keeps its own words, and that is fine. The button keys are BtnOk, BtnYes, BtnNo, BtnCancel, BtnOpen and BtnSave. The file-dialog keys are the English text itself. The dictionary's table of texts has to carry these keys. BtnOk and BtnCancel probably come from an existing group and still need a check.

The second part is `drawInterfaceText`, a new port override declared in the header. It writes a string into an Image in the application font, so names such as "Été (gauche)" come out whole. I wrap the image's pixel buffer in a QImage without copying, at width*4 bytes per line. The format is RGBA8888 when `hasAlpha()`, else RGBX8888, so painting a 24-bit image leaves the fourth byte opaque. I paint through QPainter with the font one point smaller than the app's font, floored at 6. The text goes into a rect that starts at x, is `height` tall and runs to the image's right edge, left-aligned, vertically centred and on one line, so nothing lands outside the row. Empty images and empty strings return at once. The colour comes from the red/green/blue helpers. This needs the QPainter include.

Edge cases: if x lies past the width, the rect width is clamped at 0. The byte order of Image pixels should match RGBA8888 in memory. The test will show this, because the background must stay exactly as it was outside the row. The QPainter must be destroyed before the image is used again, which happens at the end of the function.

The tests should pin down three things. Before any dictionary is given, askYesNo shows "No" and "Yes". After setMenuTexts with French words, the yes/no box, the message box and the input box show those words. Drawing white text on a filled 24-bit and a 32-bit image changes more than a few pixels inside the row and x range, and changes none outside it.